When the shopping-cart catalogue a payment sheet is opened with cannot be fetched, the sheet must end cleanly. The delegate should be told which URL failed. The user should see one alert saying "Could not process your shopping cart. Please try again later." Nothing should stay scheduled afterwards. Today the only check we have on a finished sheet looks at the payment-state poll. A store-page rebuild still pending after the sheet ends would go unnoticed, in this path and in the paid, refused and closed paths. I want the "ended means idle" guarantee to cover every timer the sheet owns, and this failure path to be tested.

DWPPaySheetController has two timers, m_webTimer and m_bomTimer. Its isPolling() reports only m_webTimer->isActive(). The header says nothing about what either timer is for. The existing tests check EXPECT_FALSE(sheet->isPolling()): after a confirmed payment, after a gateway refusal, and after closing while a poll is still out. So they prove that the poll stopped, but they say nothing about the rebuild timer. A sheet that ends with m_bomTimer still armed would pass every one of them, even though it could still fire into a finished sheet.

Adding a second accessor only for m_bomTimer would leave each test to remember both checks, which is easy to miss. Instead I'm replacing isPolling() with hasRunningTimer(), which is true if either timer is active, and giving it a comment in the header saying what it covers. The old name would be wrong once it also covers the rebuild, so it goes. The three existing assertions switch to the new query. That makes each of those paths stricter; if one now fails, the code that ends the sheet needs to stop m_bomTimer too.

The missing case is an unreachable catalogue. The test points newPaymentSheetOnWindow at a plist path the fake gateway doesn't serve. It uses a recording DWPaymentDelegate and waits for hasEnded(). Then it pins down several things:
- paymentControllerErrorOccurredGettingPlist receives exactly that URL;
- the controller argument is null, which is what happens when the sheet is created without a payment controller;
- exactly one alert appears, with the shopping-cart text;
- hasRunningTimer() is false.

The sheet is assigned to m_sheet so the fixture tears it down.

It still needs a look whether the plist error path stops the rebuild timer. It also needs checking whether it raises only one alert. That matters if the failure can come back through more than one route.